The benchmark log generator builds each board's line in the host's board listing with a private helper inside its Generator class. Nothing else can produce that line. A new memory check wants to write small hand-made logs containing message boards, chat and Notewall sections, with one very long line in a chosen place. Those logs need board listing lines that look exactly like the ones the generator writes, status at byte 49 included, so that the reader parses them the same way. Other bench code should be able to produce the same listing line without copying the formatting.

Today `Generator::listing` is a private member. It formats "%4i: %s %s" from the number, name and title. It cuts the result to at most 46 bytes and pads with " \xA5" pairs while the length plus 2 stays within 48. It then resizes to 49 with spaces and appends the status. The message board loop, the file board loop and `chat()` all call it. The formatting is subtle, and the reader depends on the status starting where it does. A second copy in the new memory-check code would be likely to drift out of step.

The helper uses no member state. I can make it a free function, `listingLine`, at namespace scope after the anonymous namespace. I'll declare it in the generator's header next to `GeneratedLog` and `generateLog`, with a comment saying the status sits at byte 49. Making it a static member or leaving it in the anonymous namespace would not let another translation unit reach it. A separate header just for this seems excessive, since the bench already includes this one for `generateLog`. I'll rename it because a bare `listing` at namespace level says too little to callers outside the class.

The body stays byte-for-byte the same, so generated logs do not change. The three call sites inside Generator move to the new name. The only other adjustment is re-indenting the wrapped argument line in the message board call. Code defined after the anonymous namespace must still see `formatText` and `std::min` as before. Both are already used elsewhere in the file, so that should hold. The function does not need to be declared before the class, because the header declaration is probably included at the top of this file. That is worth confirming.

As for tests, the memory check will call `listingLine` for board 1, "board1", and chat 101, "#chat101". Then the app must find those boards in the hand-written log. A direct check is also worthwhile. For a short name, the status should begin at byte offset 49. For a name and title longer than 46 bytes, the result should still be 49 bytes followed by the status. And output from `generateLog` at a fixed size should be the same as before.